The Lighten and Darken combine modes treat semi-transparent blend pixels badly. They compare brightness on premultiplied colours, so a half-covering pixel counts as darker than it looks. A fully transparent blend pixel can win under Darken and erase the base. The alpha is also mixed, so an opaque base becomes partly transparent. The fix should compare colours as they are seen and lay a chosen blend pixel over the base by its coverage, as the Normal mode does. A transparent blend pixel must leave the base unchanged.

Today `LuminanceBlendPixel` takes `Luma` of the premultiplied `s` and `d` and picks one of them (src wins ties). It then computes d + (picked − d) · mix on all four channels. Premultiplication darkens a partly covered pixel, so the comparison can go wrong when the alphas differ. A zero-alpha src has luma 0, so Darken picks it and fades the base toward transparent. The alpha channel is interpolated like any colour, which turns an opaque base into 0xC0 coverage. To compare unpremultiplied luma without dividing, I cross-multiply: ls · da against ld · sa. I skip that step when the alphas are equal, because the premultiplied order already matches.

When dst is chosen I return d unchanged. When src is chosen I use source-over scaled by mix: d + (s − d · srcAlpha) · mix, with plain d when sa is 255. A transparent src ties at 0 against 0 and wins, but it adds nothing, so the base stays as it is. A transparent base yields s · mix. The header comment and the existing tests need updating. New cases should cover half-alpha grey and black over opaque grey, transparent blend pixels in each mode, and an opaque src over a transparent base.